When the news store cannot build one of its init replies, for example because memory runs out, init today stops partway. The page has already been sent the first messages of the answer. Without the final initDone it may still treat what it got as the whole store, or be left with only part of it. Init should send all four replies (sid, news, latest, done) or none at all, so the page never sees a partial store.

Right now init sends each reply as soon as it is built. If a later reply fails, the earlier ones have already gone out, so the sent list is some prefix of the full answer. The current test pins exactly that: it checks that whatever was sent is a prefix, that only a clean run reaches full length, and that every prefix length from zero to three shows up across the failing runs. The test even has to reserve its lengths vector ahead of time so that growing it is not counted as a leak. That behaviour is the problem. A page that hears initSid and initNews but not initLatest can take them for a complete store. The same applies when the news file is damaged and cannot be turned into a reply.

I will build all four messages first and send them only after every one is built. If anything fails, none go out, and whatever was already built is freed. The store's code needs that reordering. For failed allocations, the test becomes stricter and simpler: for each failing index, the sent list is either empty or exactly the full list, and full only when no allocation fails. I print `failing` on mismatch. The prefix bookkeeping and the `<algorithm>` include are no longer needed. The posix test for a news file cut inside a character depends on this same rule, so init must also stay silent when the news content cannot be turned into a reply.